The app test suite misses real QML problems. If a screen binds to a property that no longer exists, or passes a value of the wrong type, the engine only logs a warning and the tests still pass. Lookups of named items also miss anything instantiated inside a Loader. I want any QML warning from our resources to fail the test, and item lookup to reach the whole visual tree. The "--instalado" renewal case should also describe the situation it means to test. That way broken screens get caught before users see them.

Today `achar` calls `findChild` on the window's content item, which searches its QObject children recursively. Items that a Loader creates are not QObject children of the Loader, so any named control inside a loaded screen comes back null. I'll write a small recursive helper, `acharEm`, that descends through `childItems()` and compares `objectName`. Then `achar` delegates to it, keeping its null check for a missing window. This follows the visual tree, which is what the QML actually builds. Depth-first order is fine because object names should be unique per screen.

For the warnings, `QTest::failOnWarning` with a regular expression in `init()` turns every matching message into a failure for each test function. I match on "qrc:/" because QML binding and type errors are reported with the source URL of our bundled files. That scopes the failure to our own QML and leaves unrelated Qt or platform chatter alone. I need the QRegularExpression include. One consequence is that any existing test that currently produces a QML warning will start failing, and those screens will need fixing.

The renewal test with abertura ligada builds `TaveloApp` and expects `ligacoesDoInicio` to match `renova`. `AberturaComOMac` probably only redoes the registration when it considers itself already configured. So I mark `chaveConfigurada` as true in the preferences beforehand to state that precondition explicitly. The Chaveiro include is probably needed for wiring the app's dependencies elsewhere in this file. What the tests should pin down is that loaded screens are reachable by name and that no QML warning from our resources escapes.